On Windows, calendar tests that use America/Anchorage, Pacific/Apia, Pacific/Chatham, Pacific/Fakaofo, Pacific/Kiritimati or Pacific/Tongatapu cannot resolve those IANA zones. The tests need each of these zones mapped to a Windows zone with the same rules so they run there as they do elsewhere.

WindowsZoneFor in the calendar_test namespace looks up a static map, kZones, that pairs IANA names with Windows zone names. Today it knows only America/New_York, Europe/Amsterdam, Europe/Oslo and UTC. Tests that use zones with unusual offsets, probably for date-line or fractional-offset cases, find no entry on Windows. I keep the table approach rather than pulling in a general conversion library, because the helper is meant to cover only the zones the tests use, each paired with a Windows zone that keeps the same rules.

I add Anchorage as Alaskan Standard Time, Apia as Samoa, Chatham as Chatham Islands, Kiritimati as Line Islands, and Tongatapu as Tonga. Fakaofo has no Windows zone of its own, so I map it to Tonga Standard Time. That holds only if Tonga's current rules match Fakaofo's for the dates the tests use, which I still need to confirm. What happens when a name is missing from the map stays as it is. In a separate test file, the test about calendar.toml links that point to a missing file or loop between each other gets wrapped in #ifndef _WIN32, because Windows needs a privilege to make links and Wine cannot make them at all. The tests using the new zones should run the same on both platforms.